At start-up the program deletes every pending-change backup in its program folder, on the assumption that they were left by an earlier run. If another instance is still running on the same folder, the newcomer wipes that instance's backups. Only backups from instances that have actually ended should be cleared.

Right now Form_Load calls core::DeleteAllBackups unconditionally, so a second instance treats live backups as stale. I want the program to take a lock on the program folder at start-up and keep it for as long as it runs. It should delete backups only when it gets the lock. The header gains a small RAII class holding a std::unique_ptr to a forward-declared QLockFile, which keeps Qt out of the header. Copying is deleted because the lock must belong to exactly one owner. Held() reports whether we own the folder.

Age-based staleness would be wrong, because an instance open for an hour is still alive. The stale time is therefore set to zero, and only a lock whose owning process is gone gets taken over. The main window keeps the lock as a member.

A test should show four things. Backups survive while another holder of the lock exists. They are removed once that holder has ended. A third lock attempt fails while the window runs. The lock is free again after the window is destroyed.